When the program ends abnormally, for example in a crash or a power cut, two things are left undone at the next start. Sales that were never written into the sales history stay unwritten. Shifts that were still open, with no hand-over, also stay open. Both should be finished at startup, before anyone sells, so the sales history and shift records are complete. The history catch-up can take a while, so the user should see progress. If it fails, the program should still start, tell the user clearly, and try again on the next start. A store opened read-only must be left untouched.

Today startData loads types and suppliers and then goes straight to buildReminders. Nothing checks whether an earlier run left sales unwritten in the history or left a shift open. create shows a status line only for the read-only data directory. I want a startup recovery step after loadTypesAndSuppliers. It asks the journal, built over state_.core, whether history is pending, and only then runs the recovery. The recovery is wrapped in runBusyWithProgress so a long catch-up shows a percentage. When total is zero the callback reports 100, which avoids dividing by zero.

Failure must not stop startup. If recover_history returns a negative count, I keep what was already written, put up an errorBox with withStoreCause so the store's reason is included, and save the same text in a member. create then repeats it on the status bar once the frame exists. The error box has no parent because it appears before the frame is built. After this, still in startData, I close abandoned shifts through Shifts::close_abandoned(now()) so they are marked 未交班. A failure there also just waits for the next start. Both steps are skipped when readOnlyStore_ is set, because such a store keeps what it holds. I also need to declare startNote_ and recoverHistory in the header, and check that readOnlyStore_ is already set by the point where the recovery runs.

Tests should cover several cases. A store with pending history gets filled in and the pending flag clears. A store with nothing pending skips the busy dialog. A failing recovery lets the program start and shows the note on the status bar. A read-only store is left unchanged. An open shift is closed as 未交班 after restart.